The program has no way to say where its radar pictures come from, and it does not start a feed itself. It should start its own feed on the weather service's products by default. With `--demo` it should start that feed on simulated storms, and with `--feed URL` it should use a feed already running at that address. `--help` (or `-h`) should print usage and exit even where no display is available. Options that make no sense should be refused with a clear message. The window should show when it is running the demo, and the About box should say which feed is in use.

Today `main` sets up the web engine environment and creates the `QApplication`. It then builds settings, the message service, the internet layer, the pane profile, Form5 and the `MainWindowServices`, and opens the window. It never looks at its arguments and starts no feed. Nothing tells the window where pictures come from. I want a small parser, `parseCommandLine`, that returns either a `CommandLine` holding a `FeedChoice` or an error text. `main` prints that error to stderr and exits with 2.

Help needs special handling. The `QApplication` needs a display, so `--help` would fail on a headless machine if I waited for the application object. I will scan `argv` for `-h`, `--help` or `-?` before anything else, print `commandLineHelp()` to stdout, and return 0. The real parse runs afterwards on `QCoreApplication::arguments()`. That is probably after Qt has taken its own options out, so things like platform flags are not reported as unknown. The parser also accepts `--help`/`-h`, which keeps the two paths from disagreeing.

The feed has to be settled after the internet layer exists and before `PaneProfile` and Form5 are built, so the first pane navigates through the right route. For `External` I only point the layer at the given address with `setFeedProxy(feedProxyAt(...))` and start nothing. Otherwise `startOwnFeed` launches the feed program as a supervised child tied to the layer. The window must not block on it becoming ready. The `FeedProcess` lives in a `unique_ptr` in `main` so it outlives the window. The services carry both the choice and a raw pointer to the process. MainWindow then watches the feed's state through the panes, puts the demo mark in the caption, and gives the About box a description of the feed. The e2e fixture needs the same fields and a path that starts its own demo feed and attaches the sim controller to its port.

The tests should pin down the parser's contract. No arguments means the live feed. `--demo` means the demo. `--feed URL` and `--feed=URL` both give `External` with that exact address. `--feed` with no value, an address that is not plain http with a port, `--demo` together with `--feed`, an unknown option, and a stray argument are each refused with a message that says which of these went wrong. The help text should mention `--demo` and `--feed URL`.